The grid benchmarks (GridShowRows, GridSortByTitle, GridFilterByTitleValue) build ListGrid::Options with a positional brace list. That breaks, or quietly changes meaning, whenever Options changes while the grid is reworked. The benchmarks should keep building and set only the option they actually care about.

Each of the three grid benchmarks constructs its ListGrid with the aggregate {2, true, true, true, {}}. That ties them to the exact order and count of ListGrid::Options members. The grid is being extended with column footers, and Options will probably change with it. A new member or a reordering would then stop these lines compiling, or worse, shift a bool into the wrong slot without any error. The tests already build Options with {}, so default construction works.

I'll add one small helper, registerGridOptions, that default-constructs Options and sets only number = 2. All three benchmarks will use it. I prefer this to updating the brace list, because any update just repeats the fragility, and one helper keeps the three setups identical. Before relying on the defaults, I still need to check that the three true flags match the default values in Options, so the benchmarks measure the same configuration. No new test is needed. The benchmarks only have to compile and run with the same row data.